A choice parameter given fewer than two item texts, whether at construction or through setItems, still reads two entries from the caller's array, going past its end. A count of 0 or 1 should be accepted: the parameter should still show two choices, with the missing ones empty, and never touch texts the caller did not supply. Texts beyond the maximum should keep being dropped.

Today both the ChoiceParameter constructor and setItems first clamp the count with limitedCount, which raises it to at least 2 and caps it at kMaximumItems. They then pass that clamped count to copyItems, which copies texts[i] for every i below it. With a requested count of 0 or 1, copyItems reads one or two pointers past what the caller supplied and dereferences them. The clamp has to stay, because the parameter maps its index onto count - 1 and needs at least two items. The array access, however, must be bounded by the count the caller actually gave.

I will move the clamp into copyItems and keep the requested count there. Slots at or beyond the requested count get an empty string instead of texts[i], so a null texts pointer with count 0 is never read. The constructor then takes its working count from itemCount, and the default-index clamp and the normalized value use that same stored count. setItems simply forwards the raw count, and the header parameter is renamed to requestedCount. Negative counts fall into the same empty-fill path. A test should construct the parameter with one text and with zero texts and a null pointer. It should check that two items are reported, that the missing item is empty, and that the default index is clamped. It should repeat these checks through setItems, and it should confirm that a count above the maximum still keeps only the first items.